Numbers read from server answers are cast straight to int, so a place, club size or balance too large for an int wraps round to some other value, possibly the -1 that means a failed request. An oversized number should count as missing, never as a wrong value.

Right now ReadClubSize, ReadRatingPlace and ReadTourPlace take LastNumber as a long long and static_cast it to int. ReadMoxBalance does the same with FirstNumber. In the records code, NumberOrFail checks only the upper bound, against INT32_MAX, so a large negative number still wraps. I'll add one helper, AsInt, that turns an optional long long into an optional int and gives nothing outside INT32_MIN..INT32_MAX. A shared LastNumberOrFail then replaces the repeated three-line pattern, returning -1 on a failed request or a missing or too-large number. This is better than widening NumberOrFail in place, because the balance read needs the int check without the -1. It should still report failure, not -1.

The tests should pin the exact edges. 2147483647 and -2147483648 convert, and 2147483648, 4294967295 and -2147483649 give nothing. The case "$-2147483648$" also checks that LastNumber finds nothing after the closing "$" while FirstNumber reads the number from the same answer.